When a user names /dev/stdout (or /dev/fd/N, /proc/self/fd/N) as an output, two situations are handled badly. With standard output closed when the program starts, the write can land in whatever descriptor later takes that number, such as the editor's first socket. Without /proc mounted, the name may not be recognised as the program's own descriptor at all. The program should refuse the first case with a clear error and handle the second correctly.

Right now the header comment for user-named output files says a name that leads to one of our own descriptors is written through that descriptor and never replaced. That says nothing about a standard descriptor that was closed at startup. In that case, the number 0, 1 or 2 gets reused by the first thing the program opens, which in the editor is probably its first socket, so a screenshot sent to /dev/stdout would go into that socket. Recognising /proc/self/fd/N is also probably tied to /proc being mounted. A fix likely belongs in the descriptor recognition in platform/own_descriptor.h, which I still need to check. The capture-output checks also need a refusal for closed standard descriptors that runs before any output is written.

I want the failure to be a FileError worded "cannot write P: standard output was closed when the program started", with matching wording for standard input and standard error. It should fire only for standard descriptors. The comment has to state both the new behaviour and the exact message. Tests should cover two things. The first is /dev/stdout with standard output closed, checked for both root and an ordinary user in a private /dev. The second is writing through a descriptor name in a child where /proc is hidden.